The page host object can't play articles yet. Page scripts ask it to start and control playback, but nothing keeps the article's timeline, and nothing puts a video surface on the page or handles video keyboard shortcuts. I want each page host to own its playback. The player should be made on the first play request. Video should sit over the page's video area, or fill the window in full screen. Tests need a way to supply their own player. Teardown must never let anything call into a player that is already gone.

Right now WebApi holds a raw m_playManager pointer of type VelDataBase::MediaPlayer and has a defaulted destructor. Nothing in the class ties the player to an engine, a video surface or shortcut handling. I'll give each WebApi a hark::ListeningEngine, built in the constructor. It reports back to the page through an EngineScriptSink that is bound to m_ownFrame. The sink is declared after m_ownFrame and the engine after the sink, so the members initialise in the right order. The engine gets `this` as parent, but I still delete it explicitly before m_playManager, so the engine cannot touch the player after the player is freed.

Creating the player stays lazy, through a private createMediaPlayer on the first initPlay. It goes through a static factory. The default factory builds the play manager, and tests can swap in a fake without a real backend. The video event filter is installed on qApp. The destructor must remove it from qApp before deleting it, or the application would call a dangling filter. The central layout will call updateVideoFrame on every pass, so it must be cheap and idempotent. It has two cases: the page's video rectangle, and the whole window in full screen. I'm adding m_placementNudge to force re-placement, and the exact need for it is worth a second look. m_articleSerial exists so that a redirect answer arriving late for an earlier article is dropped and not applied to the current one.

Tests should cover these points. The factory runs once, on the first initPlay only. Destruction with and without a player or filter is clean. A stale redirect reply is ignored. The video frame follows the rectangle, and switches to the full window in full screen.